The metric types' public mutators use capitalised method names. Gauge has Set, Counter has Inc and Add, and CounterVec has Add. Elsewhere in the project, methods such as registerCollector are lower camel case. The tests that exercise these types use the old spellings, so they read inconsistently and will stop compiling once the metric API follows the project's lower-camel-case method style. The tests should be brought in line so they call the metric methods by their lower-camel-case names. Their behaviour and their assertions should stay the same, so the suite keeps passing under the unified naming.

Today the registry tests drive metrics through Gauge::Set, Counter::Inc and Counter::Add, and CounterVec::Add. They pass the same objects to the registry's registerCollector, so one test mixes two naming styles. The rename to set, inc and add is probably being made in the metric headers at the same time. Related tests are getting the same kind of adjustment: the process collector's Collect becomes collect, and logOS becomes logOs. If these call sites are not updated, this test file stops building, so the only need here is to follow the new names.

I keep the edit purely mechanical. Every argument and every expectation stays exactly as it is. Setting the two same-named gauges to 1 and 2 stays. The CounterVec calls still expect success for {"500"} with 2 and {"200"} with 1, and still expect failure for an extra label value and for a negative amount. The plain counter still gets inc, a rejected add of -5 with its comment that a counter never goes down, and an add of 2.5. The concurrent test's worker loop still calls inc on the counter and set on the gauge. There is little edge-case risk, because no behaviour changes. The only thing to watch is catching every call site. Any file that still calls the capitalised names, whether elsewhere in this file or in other tests and production code, fails to compile, which makes misses easy to find. I still need to grep the rest of the project for remaining uses.

Other test expectations, such as the gathered family output and the concurrency totals, should pass unchanged. That shows the rename did not alter semantics. No new test is needed; the existing assertions already pin the behaviour under the new names.